Piping a mesh into the tool on standard input stages it in a temporary file, but this spot has its own way of choosing the folder and naming the file. Other commands that use temporary files each do it their own way too. The copy is removed only when the tool exits normally, so an interrupted run can leave it behind. I want every temporary file made, named and cleaned up the same way, including on signals, with one consistent error message that names the folder.

Today `StdinCopy` reads `TMPDIR` itself and falls back to "/tmp". It builds a "kvx-stdin-XXXXXX" pattern, calls `mkostemp`, and copies standard input into the file in 64 KiB reads. It unlinks the file in its destructor, or in `Fail` when something goes wrong. `Fail` takes the folder string only so it can build "cannot write a temporary file in TMPDIR (dir): …". The pack command's stdout stage repeats the same `TMPDIR` logic, and the KVX reader has yet another wording for a failed temp file. Because the file is only unlinked by the destructor, a signal that kills the process leaves it on disk.

I'll move creation into a shared helper, `NewTempFile("stdin")`, which hands back a path to a file that already exists. Cleanup on signals will hang off a registry started once in `main` through `StartTempFiles`. Since the file exists, I open it with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, and `path_` is set before the open. That way a failed open still goes through `Fail`, which unlinks the file. `Fail` no longer needs the folder argument. Its message uses `TempFolderDescription()`, so it matches what the pack and KVX-reading paths will say. The short-write handling stays as it is: a zero write counts as `ENOSPC`, the descriptor is closed, then `Fail` runs. The destructor still unlinks.

Tests should check three things. With `TMPDIR` pointing at an unwritable or missing folder, the tool exits with `kExitWrite` and the message names that folder. A normal run leaves no stdin copy behind. An interrupted run leaves none either. The terminal-stdin refusal with `kExitInput` should stay the same.